The test fixtures can build timbre models that verify and load, and one that cannot be turned into an interpreter, but nothing that loads fine and then fails or misbehaves while running. There is no fixture for a model that errors at every inference, or whose float outputs carry a NaN or an infinity at a chosen position. There is also no feature-extraction fixture at all. Without these, the code that runs models cannot be tested against inference errors, non-finite values, outputs whose names do not match their positions, or integer outputs. Only the well-behaved paths are covered.

The builder makes a timbre model from a `TimbreModelSpec`. For each output, `makeOutput` computes a value from the output's role. Float outputs have their last operator write straight into the output tensor, because `target` is the output itself. Non-float outputs go through an intermediate and a final CAST. The only failure a spec can ask for today is `withUnsupportedOperator`, which stops interpreter construction. A model that builds and then fails when invoked cannot be expressed, and neither can one that returns NaN or infinity. Feature extraction has no fixture at all.

For the runtime failure I want an operator the builtin resolver accepts and that fails in evaluation, not in preparation. A GATHER with a constant index of 5 into a short table should do that. I append it after all outputs are built, so every output has been computed when it fails. A test then proves the caller checks the invoke status rather than trusting tensors that happen to hold plausible values. I put this in a small shared helper, because both fixture kinds need it. In the timbre model the table is the f0 tensor. The helper's comment assumes a one-entry table, so I still need to confirm that f0's default size leaves index 5 out of range. In the feature model the table is the reduced mean with keep-dims set, which is a single element.

For non-finite values I add an element-wise offset per role, not a replacement value. NaN plus anything is NaN and infinity plus a finite value stays infinite. The other elements keep following the documented formulas, so a test can plant one bad value at one position and still check its neighbours. When a float output has an offset, the role's computation writes to an intermediate (`target` becomes -1), and an ADD of a constant writes into the real output tensor. Offsets apply only to float outputs, since `hasOffset` requires `isFloat`, so integer outputs skip them. The offset vector must match the output's size, and the header comment should say so.

The feature fixture takes "call_audio:0" as input and reduces it with MEAN over axis 0. It then multiplies the mean by k + 1 for the outputs at positions 0 to 3, so each value reveals its position. I name those outputs "StatefulPartitionedCall:3" down to ":0", in reverse order. Code that looks outputs up by name would then read the wrong values, while code that reads by position gets 1×, 2×, 3×, 4× the mean. For positions listed in `integerOutputs`, the float product gets a neutral name and a CAST to INT32 takes the real name. That keeps the naming trap while exercising integer handling, with values truncated.

The header needs `FeatureModelSpec`, holding `inputSize`, `integerOutputs` and `failsAtInvoke`, plus the declaration of `makeFeatureModel`. `TimbreModelSpec` gains `failsAtInvoke` and `outputOffsets`, the latter keyed by `TensorRole`, so `<map>` must be included. The contract comment should mention that offsets are added. The feature function also uses `std::find` and `std::to_string`, so I should check that `<algorithm>` and `<string>` reach this file.

Tests should pin down several things. Invoking a model built with `failsAtInvoke` reports an error, for both fixture kinds, instead of returning outputs. A NaN or infinity planted at one output position is caught while the other positions match the formulas. Feature outputs come back ordered by position, despite the misleading names. An output made integer is either converted correctly or rejected clearly, whichever the consuming code promises.